The socket wrapper can report the remote address of a handle but not the local one. Once a UDP socket is bound (possibly to port 0, letting the system choose), callers have no way to learn which local port it actually got. I want the wrapper to expose the local bound address with the same argument checks and error reporting as the peer-address query, so the UDP socket can report its local port.

Today WinSock::getpeername checks that name and namelen are non-null and that *namelen is at least sizeof(sockaddr_in), failing with EFAULT otherwise. It then copies the length into a socklen_t, calls ::getpeername, returns SOCKET_ERROR on failure and writes the returned length back. The local-address query needs exactly the same handling, only with ::getsockname. Rather than copy those lines, I'll move them into a file-local helper that takes the system call as a function pointer with the signature int(int, sockaddr*, socklen_t*). Both getpeername and a new virtual getsockname then become one-line forwards. That keeps the buffer-size rule and the length round trip identical for both, and the virtual declaration in the class lets tests substitute it just as they do for the peer query.

The UDP socket can then ask for its local port. It should return 0 when the handle is INVALID_SOCKET or the call fails, and otherwise convert sin_port from network order. Tests should cover several things. A null name, a null namelen or an undersized *namelen gives EFAULT. A failing system call gives SOCKET_ERROR. A successful call updates *namelen. A socket bound to port 0 reports a nonzero port.